The phase-2 page's "execute selected items" button does not optimize anything. It only shows a message box that lists the chosen items, or asks the user to tick some. Users expect the selected deep-optimization items to actually run, with visible progress and a summary at the end. The run must not collide with a phase-1 scan, and closing the window mid-run must not abort an item halfway through. The restore-point question also needs to count the machine's real restore points instead of only having a demo value.

Today onExecuteClicked in the main window checks for an empty selection, builds a bullet list of the item titles, adds a demo note in demo mode, and shows that text in a message box. isRunWorking only looks at optimizeThread, so the updater logic and startPhase1 know nothing about a phase-2 run. restorePointCounter is set only in demo mode. onSpecialConfirmRequested is a private slot, so the page or a runner outside the window cannot reach it.

I will put the execution in a separate runner object that the window creates lazily and owns through a phase2Runner pointer. The window gets a public executePhase2(items) plus a phase2() accessor. The alternative is to grow Optimizer with another thread/worker pair next to optimizeThread/optimizeCore. The runner keeps the thread, the executor, the progress dialog and the printer warning out of the window class. The window's part is to refuse in onStartOptimize and startPhase1 while phase 2 runs, to count phase 2 in isRunWorking so a pending updater waits, to delete the runner in the destructor, and to handle its finished signal in onPhase2Finished. onSpecialConfirmRequested moves to public slots. The real restore-point counter uses RestorePointListing, the same listing the clean-up uses, and returns -1 when the read fails.

Closing is the tricky edge. I will override closeEvent so that a close during phase 2 requests interruption: the executor checks that between items. I set closeAfterPhase2, ignore the event, and close for real from onPhase2Finished. Tests should pin down these points. Phase 1 is refused while phase 2 runs. An empty selection starts nothing. A second execute is refused while one is running. A close mid-run stops after the current item and then closes the window. The summary reports how many items did not run.